The measurement file benchmark times everything once. It writes the file once, reads it once, does one plain read of the bytes and one bare tinyxml2 parse, and prints a single MB/s figure for each. On a busy machine or a warm or cold disk cache, one run can be far off. There is also no way to see how much the figures vary, or how the write and import compare with reading the raw bytes. I want the benchmark to repeat the measurements over a number of rounds that the user can choose. It should report typical figures together with their spread, and the write, import and parse speeds relative to a plain read.

Today `main` builds the dataset and then does one pass. It saves the file through `saveAsFileStandalone` and measures its size. It reads it back whole with `readWholeFile`, parses that text with a bare tinyxml2 document, and releases it. It then runs the full import with `QXmlImporter`. Each step is timed once by `seconds` and printed as MB/s. A single sample is at the mercy of the page cache, other processes and frequency scaling, and nothing tells the reader how noisy the numbers are.

The other benchmarks are moving to one shared way of reporting. The JSON parse and download benchmarks now include `spread.hpp` and use `quavel::bench::text` and `quavel::bench::ratios`. They take the contenders in turns within each round and print a median with min-max, with each ratio computed within a round. The download benchmark's private `median` goes away in favour of that shared code. I want this benchmark to report the same way, so the figures read alike across the suite. Keeping a local median helper would drift from the others.

So I take a third argument for the number of rounds, defaulting to 5 and clamped with `std::max(1, ...)` so a zero or garbage argument still gives one round. Each round writes, plain-reads, parses and imports in the same order, so all four see roughly the same machine state. I push MB/s for each into vectors `write`, `read`, `plain` and `parse`. The ratios are taken within a round through `ratios(x, plain)`, not as a ratio of medians. That way a round where the whole machine is slow cancels out rather than skewing the comparison. I considered running all writes first, then all reads, and so on. But then each contender would see a different stretch of machine load, which is exactly what the interleaving avoids.

A few details need care. The file is rewritten every round, and `mb` is taken from its size each time. Since the dataset does not change, the last value serves for the header. Save failure and import failure now return inside the loop. The import check used to run after `std::filesystem::remove`; inside the loop, an import failure returns before the remove is reached, so the file is left behind on that error path. That is acceptable for a benchmark, but I should keep it in mind. The text buffer is still cleared and shrunk before the import, so the import's memory does not stack on a 200 MB string. The local `std::string text` would hide `quavel::bench::text` inside the loop if the using-declaration came first. I declare the using only after the loop, where the local string is out of scope.

Output becomes a small table. It has a header line naming the file size, rows, samples and rounds, and columns for MB/s and "x plain read". The plain read row has no ratio column, since it would always be 1. I add `<vector>` and `<algorithm>` for the containers and `std::max`, and update the header comment and usage line to mention `[rounds=5]`.

There is no test for this, since it is a benchmark. What I would check by hand: with rounds set to 1, the output shows a single value whose min and max match. With a non-numeric rounds argument it still runs once. Each ratio column stays consistent with the within-round MB/s values, not with the medians.